The record editor tests and the list window tests each carry their own copy of the same scaffolding. Each has a temporary folder of numbered data files, a helper that makes a file with sample rows, and a helper that readies the file and opens the window. Each also has the same per-test setup (English edition, a clean reset, editing allowed) and the same teardown. The copies differ only in the file-name prefix and the window they open. Keeping them in step by hand invites drift. One shared place for this scaffolding is wanted, so that each test class says only what is particular to it.

Today TestRecordEditor and TestListWindow each derive from QObject and hold a QTemporaryDir plus a file counter. Each has a fileWith that builds "e%1.amb" or "l%1.amb" with makeDataFile and fills it with sampleRows. Each has an opener that calls makeReady, then the DataWindows show function, and processes events when a window came back. Their init selects English, calls resetAll and sets gEditEnabled. Their cleanup silences output with a ScriptedSeams, closes the window, flushes deferred deletes and resets again. The only differences are the stem letter and which show or close function gets called.

I'll put this into the data window test helper header, which both tests already include. A base class derived from QObject takes the stem in its constructor and owns the folder, the counter and fileWith. Static startTest takes no arguments, and endTest takes the close function as a plain function pointer. The opener becomes a free template over the window type that takes a pointer to the show function. The slots (init, cleanup) must stay declared in each Q_OBJECT subclass so QtTest finds them, so they become one-line forwards. The base itself needs no Q_OBJECT. The header now needs ScriptedSeams and QObject included. Each window's own source also moves its navigation strip into a shared RecordNavigationStrip, but that is separate from these helpers.

File names must stay unique per test object. Building the name by concatenation keeps the "stem, number, .amb" shape. The opener must still return null without processing events when the window does not load. No new test is needed. The existing editor and list tests should pass unchanged, which confirms that setup, teardown and file naming behave as before.